In the archive explorer, the extract commands misbehave with the destination folder. When the destination does not exist yet, or cannot be entered, extraction silently does nothing, with no message. With an empty destination, which should mean the current directory, files can end up in the temporary directory after the user has viewed a file. The commands also give the caller no way to learn what happened. Wanted: a missing destination is created; a destination that cannot be used shows a warning box and extracts nothing; an empty destination always means the user's current directory; and each command reports refused, damaged or failed members.

Today ExtractSelected, ExtractAll and ExtractCurrentDirectory each call EnterDirectory on commands.destination. EnterDirectory only sets the current path, treating an empty string as ".". If that fails, the command returns without a word and without creating anything. The three commands return void and throw away what ExtractEntry and ExtractAllEntries give back. Those engine calls now return an archives::ExtractReport that counts refused and damaged members and says whether the archive failed. So the explorer cannot tell a clean extraction from one that skipped encrypted members.

The empty-destination bug comes from ExtractForUse. It enters temporary::TemporaryDirectory() to write the flat copy for viewing and never goes back. Because an empty destination resolves to ".", the next Extract puts files into the temporary directory. The fix is for ExtractForUse to save files::CurrentDirectory() before it moves and to call files::ChangeDirectory back to it after the extraction. Making the destination absolute would not help, because the empty case really does mean "wherever the user is".

For the destination I want one helper, EnterDestination. It tries to enter the folder, calls create_directories when that fails, and tries again, which matches what the destination button's folder command does. If the second attempt fails, it shows a warning box owned by the explorer, with kDestinationCaption and kDestinationText carrying the path, and returns false. Each command then returns a report with archive_failed set, so Failed() is true and callers can tell that nothing happened. This is different from ExtractSelected with no file selected. That case stays an empty report with no box, since it is not an error. ExtractCurrentDirectory adds up the report of each entry with +=, and the other two pass the engine's report through. An empty destination never reaches create_directories, because entering "." succeeds. A destination under a plain file fails both tries and gets the box.

The header needs the new return types, the include for the report, the caption and text constants, and updated comments: the destination is created when missing, an empty destination means the current directory, a destination that cannot be entered gets a box, and ExtractForUse leaves the current directory as it was. Callers of these three commands in the explorer UI probably ignore the return value for now. They still compile, but they need a look to see whether they should show the counts.

Tests should cover four things. After a view, an empty destination sends ExtractSelected and ExtractAll into the current directory, nothing lands in the temporary directory, and no box appears. A nested missing destination is created and filled. A destination under a plain file makes each of the three commands fail with exactly one box of the expected caption and text, and writes no files. Finally, on a zip with encrypted members, the refused counts come through: two for the whole archive and for the current directory, one for a single encrypted member, and none for a plain one.